Many test files capture standard error and standard output directly through gtest's internal capture calls, testing::internal::CaptureStderr and GetCapturedStderr. That namespace is not a supported interface and may change between googletest releases. Tests should use one shared project-level capture facility so this dependency lives in a single place.

Right now this collector-errors test calls testing::internal::CaptureStderr before vxmsyserror("note %lx", 7, 0, 0) and compares testing::internal::GetCapturedStderr against "Vexmora CL: System Error: note 7\n". The same internal calls show up across the launcher, sim logging, fasl model, profiler and native fasl load tests, sometimes written with a leading :: and sometimes without. Tying every test to gtest internals spreads the risk over many files. It also gives us no single place to change capture behaviour later. A thin wrapper in testing/captured_output.h under testing_support, with captureStderr, capturedStderr, captureStdout and capturedStdout, fixes that. Those names fit the testing_support helpers the tests already use, such as processTempPath.

In this file the change is to include the header and swap the two calls. The expected text and the return-value check of 1 stay exactly as they are. Other test files need the same swap, including the nested pairs where stderr is captured inside a stdout capture, as in LogRun::stopCapturingOutput. Those pairs must still come back in the right order. The existing assertions are enough to check the wrapper gives the same results.